When a damaged archive's central directory is rebuilt from its local headers, data descriptors are used to fill in the CRC-32 and sizes. The two ways of finding a descriptor disagree. One fills only the fields the local header left at 0. The other always takes the descriptor's compressed size, even when the local header gave a nonzero one. Both should treat the local header the same way: keep every nonzero value it gives and take the descriptor's value only for fields left at 0. That way a recovered entry keeps the size its own header states.

In rebuildCentralDirectory there are two branches that read a descriptor. The first seeks to the descriptor, calls readDescriptorOfData, and copies crc, compressed and uncompressed into info only where info's field is 0. The second calls findDescriptorFittingData with info.compressedSize as a hint and then merges the result. It guards crc32 and uncompressedSize the same way but assigns compressedSize unconditionally. So in the second branch a nonzero compressed size from the local header can be replaced by whatever the descriptor holds. If that value is wrong or cut short, probably a descriptor record that does not match its own entry, the rebuilt entry is read at the wrong length.

The local header's compressed size, when it has one, is what findDescriptorFittingData fitted the data against, so it should stand. I'll move the guarded three-field merge into one small helper taking the ZipFileInfo pointer and the three descriptor values, and call it from both branches. That gives one rule in one place, instead of fixing the second branch inline and leaving two copies to drift apart again. Where the local header left compressedSize at 0, the second branch behaves as before and takes the descriptor's value. dataEnd and descriptorFound are set exactly as now in both branches. The only change in behaviour is the nonzero compressed-size case in the fitting branch.

A test should rebuild the directory of an archive whose local header states a nonzero compressed size while a nearby descriptor disagrees. It should check that each entry reads whole, with the size and CRC-32 that were written. It should also cover entries whose header left the sizes at 0, so that descriptor fill-in still works. The RebuiltDirectory tests, such as ReadsEachDescriptorInItsOwnEntrysSize, are probably the place to extend.